Two benchmarks each carry their own copy of the sung-vowel test signal, and the copies have already drifted: they choose the highest harmonic differently. This one takes any rate and the other has its rate fixed. Numbers from the plugin CPU benchmark and the voice-path cost benchmark should come from the same input, so the results can be compared and any later tweak to the signal reaches both. I want one shared definition of the signal, usable at any sample rate, that both benchmarks use.

Here `voice(rate, length)` builds the vowel sample by sample. A pitch of 180 Hz carries 2% vibrato at 5 Hz. Harmonics sit under two formant bumps at 700 and 1200 Hz plus a floor of 0.05. A small LCG noise seeded with 1 is added, and the voice goes silent whenever `fmod(t, 2.0) > 1.8`. The other benchmark has a near-identical `voice(length)` tied to `kRate`. This loop adds harmonics while `h * f0 < 4000.0`, but that one counts up to `static_cast<int>(4000.0 / f0)` inclusive. So when 4000/f0 comes out exactly whole, the two disagree by one harmonic. Rare, but it is exactly the kind of silent drift that makes duplicated generators untrustworthy.

I'll move the generator into one place taking both rate and length, call it `benchVoice`, and include it from both benchmarks. Here the call site changes from `voice` to `benchVoice`. In the other file I keep a thin `voice(length)` that forwards `kRate`, so its many callers stay untouched. Parameterising the rate matters because this benchmark sweeps rates through `state.range(0)`, so a fixed-rate copy would not fit. I have to settle one harmonic bound for the shared version and accept that one benchmark's input may shift by that edge harmonic. Where the shared code lives, inline in the header or in a source file linked into both targets, still needs a look at the build setup.

A check should pin down that the output is deterministic for a given rate and length, given the fixed seed. It should also check that the signal falls to noise alone in the last 0.2 s of each two seconds, and that both benchmarks receive bit-identical input at the same rate.